The broadcast host only checks the container root and temporary directory when they come from --container-root or --temp-dir. A container root taken from the environment (APP_GROUP_CONTAINER_ROOT or XDG_DATA_HOME), or a bad TMPDIR, is not checked up front. The failure shows up only after the extension has started receiving calls. Every unusable location, whether given on the command line or by the environment, should be refused before the first call. The error message should say which setting is at fault and what is wrong: missing, not a directory, cannot be created, or TMPDIR not absolute.

Today `run` validates locations only when an option names them. With `--container-root`, `absoluteDirectory(..., true)` makes the directory and checks that it is one. With `--temp-dir`, the same helper runs without creating anything. A missing temp dir then falls through to the `is_directory` check and gets reported as "not a directory", which is misleading. When neither option is given, nothing is checked at all. The container root then comes from whatever `platform::appGroupContainerRoot()` derives from the environment, and the temporary parent comes from TMPDIR or /tmp. A root that sits below a plain file, or a TMPDIR that points at nothing, is therefore only found once the broadcast is running.

My fix is to always resolve the container root up front. I'll use the option if it is given. Otherwise I'll take the current `platform::appGroupContainerRoot()` value, run it through the same create-and-check path, and store the absolute result back with `setAppGroupContainerRoot`. This is better than adding a separate environment check, because it reuses the exact same rules and the root is actually created before the first call. I'll give `absoluteDirectory` a third argument naming the source: "--container-root", "the app-group container root", "--temp-dir" or "TMPDIR". Every message then has the same shape: the name, the path as given, and why. Each failure will be stated explicitly as "does not exist", "is not a directory" or "cannot be created", so a missing directory no longer reads as the wrong kind of file.

TMPDIR needs its own handling, so I'll put it in a small helper. An explicit `--temp-dir` still wins and is set as the parent. An unset or empty TMPDIR means /tmp, as before. A relative TMPDIR must be refused explicitly before calling `absoluteDirectory`, because that helper would happily resolve it against the current directory and hide the mistake. The refusal will tell the user to unset the variable or pass `--temp-dir`. An absolute TMPDIR is only validated, never created and never swapped for /tmp. Quietly falling back would give a user a different directory than the one they asked for. I don't pass it to `setTemporaryDirectoryParent`, since the platform probably reads TMPDIR on its own. I still need to confirm that.

The container root has to be settled before the temp dir, and both must happen before `prepareScenario` reads stdin. Every refusal should still be a `HostError` with `ContainerUnusable`, so the exit code stays the same. One small behaviour change: messages will now quote the path as the user wrote it, not the absolutised form. Using `std::getenv` means I need to include `<cstdlib>`.

The existing test for a container root that is a file should grow into a table of cases. The table should cover `--container-root` naming a file, APP_GROUP_CONTAINER_ROOT below a file, XDG_DATA_HOME being a file, and TMPDIR being relative, missing, or a file. Each case should exit with 6 and have stderr contain the expected phrase, and no extension instance should ever be created. Between cases the test must restore each environment variable and reset the container root with `setAppGroupContainerRoot("")`. Otherwise the first case's stored root would leak into the next one.